Drawing the enemy portrait initials loads a font of its own, a bold DejaVu Sans at pixel size 46, before the window's first paint. That delays startup. The initials should stay the same height, 46 units, and centred as before, without costing a separate font load.

DrawSingle builds a bold DejaVu Sans font at pixel size 46 and draws the initials centred in the area, lowered by 30 at the top. The buttons already use SansFont(12), so that font is probably loaded by the time the first portrait is painted. Any face, weight or size of its own means one more font load. An earlier comment had already kept to one design size for this reason, but it still picked a font nobody else uses. So I use SansFont(12) and get the 46-unit height by scaling the painter. The scale is 46 divided by the font's pixel height, which is pointSizeF × logicalDpiY / 72. This is a point-sized font and the pixmap's DPI decides its height. Under the scale, the target rect has to be divided by the same factor so that centring lands where it did. This also drops the bold weight, since bold would be another variant to load. I expect the letters to look slightly lighter.

A few edge cases need a look. If SansFont ever returns a pixel-sized font, pointSizeF is −1 and the scale breaks. Outside this file, EnemyPicture now requests the portrait at the contents-rect width, so the pixmap's side matches the inside of the frame. A test should pin down that the initials' glyph bounds stay about 46 units high and centred at several sizes and DPIs. Ideally it would also check that no new font family gets loaded.